Tree growth called from the exported entry points (single tree, three-trees, bootstrap three-trees) can run a long time, and a user who wants to stop it cannot do so cleanly. Any failure inside the engine also ends up at a C-style boundary with no handling. Every growth entry point should honour a user interrupt and keep the host session intact, the same way in all three.

Right now threetreestreegrowth_ dereferences its pointer arguments straight into a kelvora::grow_tree call with kRowWiseScorer and returns. Nothing at this exported boundary checks for an interrupt, and nothing catches whatever the engine might throw. That is risky behind KELVORA_API, where the caller probably expects plain C behaviour. The fix I'm choosing is to run the whole body inside kelvora::interruptible, a helper in kelvora/interrupt.h that takes a callable. I'm not adding interrupt checks by hand in each entry point, because that would copy boundary logic into every routine and they would drift apart. The lambda captures by reference, which is fine because it runs synchronously before the function returns.

treegrowth_ and threetreesboottreegrowth_ get the same wrapper. In the bootstrap one, the WholeValues and SecondSet setup also moves inside the lambda, so its construction is covered as well. A test should check two things. First, results such as nodemat, splitstat, rootonly and treemat are unchanged when nothing interrupts. Second, an interrupt or error raised during growth comes back through interruptible and does not escape the exported function. I still need to confirm that grow_tree actually polls for interrupts, or the wrapper will have nothing to react to.